When an account's group-controlled groups are merged into it at login, the speed limit is wrong. A value of 0 means "no limit", but the merge treats it as the smallest limit. A group with no speed limit therefore wipes out the account's own cap, or another group's cap, and the account ends up unthrottled. The merge should apply the limit as a cap. A group with no limit adds nothing, so the other value holds. Of two real limits, the smaller one holds. The result is 0 only when neither side sets a limit.

In MergeGroupRights the speed limit is merged with std::min(account.SpeedLimit, group->SpeedLimit). Quota and connection count go through MoreGenerousLimit, which already knows that 0 means unlimited, and that is correct for them. Speed limit runs the other way: it is a restriction. A plain min still lets 0 win, because 0 is the smallest number. In the merged-settings test, a member with its own speed limit of 3000 gets 0, because "staff has no limit". The test currently encodes that as expected, but it is the bug. The account's own cap vanishes only because a group says nothing about speed.

I want a counterpart to MoreGenerousLimit, called StricterLimit. If one side is 0 or below, the other side holds, clamped at 0. Otherwise the smaller value holds. Special-casing 0 inline at the call site is also possible. A named helper sits better next to MoreGenerousLimit and can be reused by the user page, which is probably going to describe what a group sets at login by running the same merge. Treating negative values like 0 keeps stray stored values from acting as very small caps. The quota and connection merges stay as they are.

The tests need new expectations. In the table test, the fifth column becomes the speed result. Own 0 with groups 50 and 200 gives 50. Own 100 with groups 0 and 200 gives 100. Own 3000 with groups 0 and 5000 gives 3000. The existing rows 100/50/200 and 3000/4000/5000 still give 50 and 3000. I am adding own 5000 with both groups at 0, which should keep 5000, and all zeros, which should stay 0. In the merged-settings test the member keeps its 3000. The comment there needs to say that staff adds no limit and ops has a larger one.